In `log_admin_action`, the reply-prefix handling packs each `if`/`else if` and its `remove_prefix` call onto one line. The rest of the project is being reformatted into a consistent style with branch bodies on their own lines. This function should match that style without changing what gets logged.

Today `log_admin_action` returns early for networked games. Otherwise it builds the log command from `call.words`, takes a view of `call.replied`, and strips a leading " - " (three characters) or, failing that, a single leading space. It then uses "no reply" when the reply is empty and appends the note in parentheses when there is one. The only problem is layout. The two conditional branches sit on single lines, while the surrounding project style, also being applied to other files, puts each branch body on the next line. The single-line `if (...) return;` forms nearby stay as they are.

I only split the lines. I keep the else-if chain and do not add braces, so the order of checks is unchanged: " - " is tested before the bare space, and a reply of exactly " - " still becomes empty without falling through. Existing admin-log tests should pass unchanged. Nothing new needs pinning down beyond that the logged outcome text is identical.